Console messages always go to standard output, which suits the interactive menu program. They are a problem for a non-interactive command-line front end. That front end needs its messages on standard error, or switched off entirely, so output stays clean. It also needs reader diagnostics to name the file they refer to, in a "NAME:LINE: " form that tools and users can follow.

Right now printLine, printPrompt and printAtLine write straight to std::cout and flush. A reader's message is the text followed directly by the line number, with nothing saying which file it came from. The header comment for this console describes prompts, answers that cannot be read, the never-reset stream and the accepted LF or CR LF line ends. It says nothing about where messages go.

I want the choice made in one place. I'll keep it in the program-wide ProgramState next to the existing flags, rather than threading a stream through every caller. The menu program keeps the defaults, so its behaviour doesn't change. The new front end sets messagesToStandardError, messagesSilenced and readerSourceName once. When readerSourceName is set, the "NAME:LINE: " prefix is added. The text-plus-line tail stays as it is, so existing messages still read the same. The header comments for printAtLine and the console overview need updating to describe this routing. Tests should pin down that nothing is printed when messages are silenced, that messages go to stderr when that is requested, and that the prefix appears exactly when a name is set.